The received-time correction only handles central European rules: it works out the summer-time switch dates as the last Sundays of March and October and shifts by a fixed bias. Anywhere else, and around the October overlap hour, the clock can be set to the wrong instant. The clock should instead be set to the right instant in any zone, using the system's real zone database. The date helpers that served only that hand-made calendar logic should go, so the date type carries nothing unused and its tests cover only what remains.

The date type currently offers more than plain arithmetic. It has addMinutes and addDays next to addSeconds, a Field enum with withField to replace one component, daysOfMonth, and secondOfYear counted from 1 January. The tests cover each of these: rows for minute and day steps, a withField test per field, a leap-year table for daysOfMonth, a secondOfYear test, and calls to daysOfMonth, secondOfYear and withField in the nonsense-input test. As far as I can tell these helpers exist to support the hand-made European window (ComputeSummerTimeWindow) and the bias shift (ApplyLocalTimeCorrection). Those read the current year, move to the end of March or October, step back to a Sunday, and add minutes.

The correction is moving to the real zone database. The clock is given a UTC instant through setTime, and local time comes from localTimeOf, which goes through mktime under the current TZ. Once that is done, the window and bias code has no need for these helpers. I could keep them as general conveniences, but nothing would call them. Dead date arithmetic tends to invite someone to rebuild zone logic by hand, which is exactly the approach being dropped. So I am removing addMinutes, addDays, withField with its Field enum, daysOfMonth and secondOfYear from the header, the implementation and the tests. Before I remove them I still need to search the rest of the project for other callers.

Several members stay: addSeconds, secondOfDay, minuteOfHour, dayOfMonth, dayOfWeek, fields and fromFields, and the free function hoursBetween stays too. In the arithmetic test I keep the second-based rows, including the year-long step and the step back across New Year. I rename the test to AddsSeconds because minutes and days are no longer part of it. In the rounding test I drop the secondOfYear assertion on the value just before New Year. Its fields and dayOfWeek checks still show that the rounding carries into 2007.

One behaviour worth keeping is that a day past the end of the month carries into the next month. It was tested by setting the day to 30 on 1 February with withField. I can express the same thing by building the date directly with at(2007, 2, 30) and expecting 2 March 2007. That relies on at going through fromFields, which it probably does. I should confirm that in the test support code so the carry is still really tested.

The nonsense-input test loses its calls to daysOfMonth, secondOfYear and withField. It keeps fields, the 1..7 bounds on dayOfWeek, an addSeconds by INT64_MAX / 2, and hoursBetween. The table of bad DateFields passed to fromFields stays, so extreme and negative components are still covered.

Other things change alongside this. The correction tests replace the window and bias tables with zone-based rows run under the real TZ. The LinuxClock bias test becomes a test that instants and their local time follow the zone, including both UTC times that map to 02:30 in Berlin on 25 October 2026. For this file, the tests should pin down that second arithmetic still crosses year boundaries, that rounding carries into the date, that an overflowing day carries through fromFields, and that odd inputs still give a weekday in range without crashing.